The "replace existing file?" check is copied into several save and export handlers: the gallery category export, the text-art save, and the converter's HTML path. Each copy has its own tr() string. I want one shared behaviour and one translatable question, so the prompt and its wording stay consistent wherever a file might be overwritten.

In GalleryPanel::mnuCategoryExportClick the handler tests QFileInfo::exists on the chosen path. When the file exists, it calls AskConfirm with a panel-local tr() string and returns on Answer::No. The same pair of conditions sits in ArtPanel::cmdArtSaveClick and ConverterPanel::cmdHtmlPathClick. Because each copy goes through tr() in a different class context, the one sentence probably becomes separate translation entries. Any change to wording or behaviour would have to be made three times. I am moving the check next to AskConfirm as a single helper that returns true when nothing exists at the path or the user answers Yes. The helper translates the question under a "Messages" context with QCoreApplication::translate.

Each caller becomes a simple early return. GalleryPanel and ConverterPanel then no longer use QFileInfo, so their includes go. ArtPanel still needs it to read the file suffix. The converter keeps refuseOverwritingImage ahead of the new check. Tests can use the message hook to confirm three things: no question is asked for a path that does not exist, the question is asked once for an existing file, and a No answer stops the write.